The thumbnail scan has no status window of its own in the Qt build. Users should see what the scan is doing: the directory being scanned, the counts of directories scanned, files examined and thumbnails created, the current file and its step, and a growing list of errors, with Cancel. Without this, long scans give no useful feedback.

This header declares the Qt status dialogs built on CStatusDialogBase: the two general dialogs and CZipRecompressStatus, which has a message line, two gauges and an error list. None of them fits the thumbnail scan. The scan reports named fields, not free text lines or percentages. Pushing its values through SetCurrentMessage or the overall label would jam six values into two lines. So I am declaring a dedicated CThumbnailScanningStatusWindow. It has SetField keyed by ui::StatusField, AddError, an array of kFieldCount (6) labels in the enum's order, and an append-only QListWidget for errors.

SetField has to ignore out-of-range enum values rather than index past the array. A ui::StatusWindow adapter implements the gauge and message calls as no-ops. The threaded job pump also needs to carry fields, keeping only the newest text per field, and errors must stay uncoalesced. FieldText and Errors exist so a test can pin down that each field lands in its own label, that out-of-range fields are dropped, and that error lines accumulate in order.